The shipped data has tests that check the program starts from the installed database, but nothing checks the pictures that ship beside it. Those are the five panel animations (animat1.gif to animat5.gif) and the help banner (help.jpg). A truncated, mis-encoded or wrongly sized picture would go unnoticed until someone opened the window. We want the logic tests to confirm the following. Each animation is a complete, looping, animated GIF of modest size and dimensions. The help picture is a complete JPEG that is large enough for the banner and has the banner's proportions. These tests must run without linking any GUI library.

The shipped-data test file opens the installed database through KELVARA_SHIPPED_DB and starts a session from it. It stops there and never looks at the image files installed in the same folder. The logic tests link no QtGui, so QImage and QImageReader are out of reach. Any check on these pictures has to work on the raw bytes. The directory comes from QFileInfo on KELVARA_SHIPPED_DB, because the build places the pictures next to the database.

For the GIFs, finding the GIF89a signature and the trailer byte is not enough. A file cut off inside a frame could still end in 0x3B by chance, and a frame with corrupt LZW codes would parse as blocks and then fail to display. So I walk the real structure. First come the header, the logical screen size and the global colour table. Then each extension and image descriptor is read with its chain of sub-blocks. For every frame I decode the LZW stream far enough to count how many pixels it produces, without building the full dictionary. A table of code lengths is enough: each new entry is the previous code's length plus one. The decoder has to handle clear codes, the end code, the growth of code width up to 12 bits, and a table capped at 4096 entries. A code beyond the next free slot counts as broken. The pixel count must equal the frame's width times its height, and a frame must sit inside the logical screen. A NETSCAPE2.0 application extension marks the animation as looping.

I report the result as a reason string tied to a byte offset, not as a bare boolean, so a failing assertion says where the file went wrong. Every byte read goes through helpers that return -1 past the end, so a truncated file fails cleanly and never reads out of range. The acceptance test requires that all five animations exist and decode cleanly. It also requires each one to be under 30 KiB, to have at least six frames, to loop, and to measure between 64 and 96 pixels on each side.

A hand-written parser is only worth as much as its refusals, so I add a negative test built from animat1.gif. It feeds the parser four broken inputs. The first is the file cut in half. The second has the trailer removed. The third has a PNG signature in place of the first eight bytes. The fourth has one code corrupted inside the first frame. To find that code, I locate the first graphic control extension (21 F9 04) and step 8 bytes to reach the image descriptor, asserting that the byte there is 0x2C. From the descriptor, 10 bytes of descriptor plus the code-size byte and the first sub-block length lead to the data. I overwrite byte 13 with 0xFF, which makes the code after the initial clear code point past the table. That offset assumes animat1.gif has no local colour table, and the 0x2C assertion only checks where the descriptor starts, not that assumption.

For help.jpg I check that the file starts with FFD8 and ends with FFD9. Then I walk the marker segments until I reach a start-of-frame marker (C0, C1 or C2) and read the height and width from it. The help window stretches the banner to 511 by 105. So the image must be at least that large on each side, and its width-to-height ratio must be within 0.3 of 511/105.

Beyond adding QFileInfo and vector to the includes, this file needs nothing else. The pictures themselves, and how they are installed next to the database, probably change elsewhere and still need a look.